Asking for a special folder with the create flag builds missing folders through a private walker in this file. It only splits on backslashes and assumes the path starts with a drive letter. Other parts of the project each have their own slightly different walker. All callers should create folder trees the same way, including network share paths, forward slashes and trailing separators, and a failure should report a meaningful error.

Today `FolderPath` calls a local `CreateFolders`. It expands the value with `fs::FullPath` and gives up if the result is shorter than three characters. From index 3 onward it treats each backslash as the end of a level, creating any prefix that is not already a directory. Nothing treats a "\\server\share" root as a single unit, so it probably tries to create "\\server" as if it were a folder. A forward slash is never seen as a separator. If a plain file sits in the way, `CreateDirectory` fails with ERROR_ALREADY_EXISTS and the walk carries on. The final `PathIsDirectory` then returns false, and `FolderPath` reports whatever last error happens to be left over.

The project is moving to a shared `fs::CreateFolderTree`. It trims trailing separators, starts after "X:" or after the share, accepts both slash kinds, refuses a non-directory in the path and sets a last error on every failure path. So I delete `CreateFolders` and call the shared one on `fs::FullPath(value)`. That keeps the expansion the old helper did, and the existing HRESULT mapping still works. I still need to confirm that the default for `throughLinks` is right for known folders, because a reparse point in the path would now be refused. A test should create a nested missing folder with CSIDL_FLAG_CREATE, check a trailing separator, and check that a file blocking the path returns a failure HRESULT.